Reading the signature collection ahead of time only helps because a hidden, process-wide registry of read-aheads is checked on every text file read. Tests and callers cannot see or control it. The contents read ahead should go to the editor loading the file directly. They should be used only while they still match the file on disk, so a large collection is read once, not twice.

Today `ReadTextFile` first asks `TextReadAhead::Take` for contents matching the file system and path. That lookup relies on a global `readAheads` vector guarded by a mutex, and only otherwise falls back to reading and decoding. So any load anywhere can pick up a read-ahead, and whether one was used is invisible at the call site. I want the read-ahead to be an explicit value. `ITextEditor::LoadFile` and `EditorFileBacking::Load` take an optional prefetched text, defaulting to none, and pass it on to a take-or-read helper. That helper uses the contents only when the path matches and the file's stamp is unchanged; otherwise it reads afresh. This covers edits made after the prefetch and prefetches made for a different path.

Every override has to follow: `TextEditor`, `QtEditor` and the test fake editor. Each repeats the same `std::nullopt` default, because a default on a virtual binds statically and must not differ between them. Callers that pass nothing, such as loading the current signature, keep the plain read. `SignatureEngine::LoadCollectionFirstHalf` and `LoadCollection` pass the prefetched text through. For tests, `FaultyFileSystem` gets a per-path read count, guarded by a mutex since the prefetch probably runs on another thread. Tests should pin two cases: the collection is read exactly once when its prefetch is still current, and it is read again once the file has changed.